The block in main() that registers the server's command-line options is a dense, column-aligned grid. Adding or removing any option reflows the whole grid, which makes edits noisy and hard to review. The registration should be laid out so that a change to one option touches only its own line. The options the server accepts and their --help order must stay exactly as they are.

Right now main() passes every QCommandLineOption, from dbOption through heapOption, to one parser.addOptions call. The formatter packs them five to a row and pads them into columns. Any new option such as another limit shifts the padding and the row breaks, so the whole grid changes and real edits get buried. I want one option per line. I'll keep dbOption through tempOption in the addOptions initializer list and register heapOption, which comes last, with its own parser.addOption call just after. That way the list doesn't end on the entry most likely to be followed by a new limit. I could instead disable the formatter around the block, but that leaves the grid to be kept up by hand.

Behaviour must not change. The same options are registered in the same order, heapOption still last, and parser.process(app) still runs after all of them. So --help should list the options in the order it does now. Neither call's return value is checked, now or after. A test should compare the --help output before and after, and check that --max-sqlite-heap-mib is still accepted and parsed.